The validate command's end-to-end checks look only at the exit code and the closing tally. They never check what it tells the user. Today `qorfx validate` with `--only gl.nothing` just has to exit with 2. Nothing confirms that it names the unknown test and points to `--list`. A seeded run such as `--only robust.random --seed 3` should also say which seed it used and that `--seed` repeats the sequence. These messages are how people fix a typo or reproduce a failure, so they need coverage.

Each entry in the `kRuns` table holds the arguments, the expected exit code and an optional `closing` text. When `closing` is set, the test counts its newlines and compares that many last lines of stdout. That shape can't express "this sentence appears somewhere". The unknown-name run might print its complaint to stderr rather than stdout, and the seed note would sit above the tally, not at the end. So I'm adding a second optional field, `says`, defaulted to nullptr so the existing aggregate entries don't change. The check searches stdout and stderr together with `find`, because which stream carries a message is a detail I don't want the test to pin. On failure it prints both streams.

For the unknown name I expect exit 2 and the exact text `qorfx validate: no test or group is named "gl.nothing" (see --list)`. The lower-level test expects a `kUnknownName` result whose error quotes the name, so the command should surface that wording. For the seed I add a new run of `robust.random` with `--seed 3`. It expects exit 0, a closing tally of one passed, zero failed, zero skipped, and the line `seed 3 (--seed repeats this sequence)`. I still need to confirm that the validate command actually prints these two messages in this form.